LoadLibraryEx only has one behaviour today. It fully loads the image, binds its imports, prepares TLS and calls the entry point. That happens whatever flags the game passes. When a game passes DONT_RESOLVE_DLL_REFERENCES, or one of the data-file forms, the DLL's code runs, and its imports get resolved when they should not be.

The wanted behaviour is that each form does what Windows does. Data-file loads should give back a tagged handle that can be used for resources only, and module lookups should never return it. Resource readers should also refuse to read any part of an image that the runtime may not read.

Right now the loader has a single path: LoadWindowsPEFile and LoadWindowsPEFileFromMemory take a folder, a file and an executable flag, and always run the image. I can't express "relocate but don't bind" or "map for resources only" through that path. The resource code has its own way of checking bounds, which compares offsets against info.imageSize. That check only asks whether an address falls inside the image. It does not ask whether the section flags leave those pages readable.

For DONT_RESOLVE_DLL_REFERENCES I'll add a mode parameter to the existing entry points, defaulting to Run, so existing callers are unchanged. That form still needs relocation and readable exports, so it belongs on the normal path. The data-file forms are different enough to get their own functions. They skip relocation, imports, TLS and the entry point. Windows marks such handles in their low bits, and I'll do the same with kDataFileTag and kDataFileImageResourceTag. Because the base is page-aligned, those bits are free, and the tag makes GetModuleHandle-style lookups miss the handle naturally. In the header I only declare the two functions and the tag constants. Recognising a tagged handle in module lookups and in the resource code is work in other files that I still need to check.

I'll expose a Loader_ImageReadable(base, rva, length) check. Then DataEntryOf and LoadResource can ask it instead of repeating the size arithmetic. It should catch a range that runs past the end of the image, an rva plus length that overflows, and pages inside the image that are not readable. Tests should cover these cases:
- a data-file load returns a handle with the right tag bit set;
- that handle is never returned by a module lookup;
- FindResource and LoadResource still work through it;
- a no-references load never calls DllMain;
- a resource entry that points at an unreadable page is refused.